UDP boards lose data in two ways. Today, when the kernel drops datagrams (its receive queue is full), the drop is only reported in the once-per-second warning. The packager is never told, so it can splice across the gap and store events in part.

We want the data after a kernel drop marked just like data after a reader drop. We also want each block to carry the time its data arrived, so the packager can tell a real pause in the data from a delay in processing it.

The UDP loop in this header's declaration reads batches of datagrams and forwards each batch as one `RawBlock`. When the packager is behind, it drops what it receives. Those drops, the packager's own, and the kernel's, counted through SO_RXQ_OVFL, all go into one warning per second. The serial/D3xx device loop marks the next block after its own drops with `after_drop`. The documented contract here says nothing of kernel losses or of arrival times, and the other readers and the packager now depend on both.

Kernel drops can fall between two datagrams in the middle of a batch. Marking the whole batch would be wrong, because the bytes before the gap are fine. So where the overflow counter rises within a batch, the batch goes on as two blocks, and the second is marked `after_drop`.

Each block is stamped with its batch's receive time. That matches the device loop, which stamps when the read returns, and the packager measures pauses by these times rather than by when it takes the blocks.

Tests should pin down three things. A rise in the counter mid-batch yields two blocks, with only the second marked. A rise before a batch marks its first block. Every block carries the batch's arrival time.